In the list of the extended-shortcut dialog, Ctrl+click on the chosen entry clears its highlight. The delete, up, down and rename buttons stay enabled and still act on that entry, which is no longer shown as chosen. An entry, once chosen, should stay visibly chosen. Ctrl+click on a different entry should move the choice, as a plain click does.

List1 uses QAbstractItemView::SingleSelection. In that mode Qt lets Ctrl+click on the selected item deselect it. The current item stays where it was, so the button state and the handlers behind Command2 and the others probably still treat that row as the target. The user then sees nothing highlighted while delete removes an entry anyway. I could add a check for an empty selection in every button handler and disable the buttons. That spreads the fix across many places and still lets the highlight vanish. I would rather stop the list from ever dropping to zero selected items once it has one, so I call a helper, keepOneSelected(List1), right after the selection mode is set. A short comment there says why. If that helper does not exist yet, I need to write it. It probably watches selection changes and puts the deselected item back when the selection would go empty.

The test should Ctrl+click row 1 after choosing it. It should then check that exactly one item is still selected, that it is row 1, and that the buttons read "DUdLN". Clicking Command2 should then delete 大阪. A second case chooses row 0 and Ctrl+clicks row 1. The choice should move to row 1 with buttons "DU.LN". That shows Ctrl+click on another entry still works like a plain click.